The memory estimate for a JPEG read hard-codes its own copy of the size below which the decoder reads the whole file into memory. If the decoder's threshold ever changes, the estimate silently goes wrong. Both places should share one definition, so they cannot drift apart.

In read_memory_need, I count the file bytes as part of the peak only when file_bytes is positive and no larger than int64_t{64} << 20. The comment there admits this mirrors the codec, where load_file compares ftell's size against a file-local kMaxInMemoryFile of 64L << 20. The two agree today, but only by coincidence of having been typed the same. A header-level constant used by both is better than leaving a "keep in sync" comment. Moving the value up into the header, next to jpeg_read_dims and the scale helper, also gives the estimator a reason to depend on the codec's declaration.

I make it int64_t rather than long. long is 32-bit on some platforms, and file_bytes is int64_t. load_file's long size still compares cleanly against it. The bound stays inclusive in both places: a file of exactly the limit is loaded and counted. A test should pin that a file at the limit adds its size to the estimate and one byte over adds nothing.